When a settlement posting is refused because something it needs is held by an earlier posting that is still unfinished, the clerk gets the usual "held by another station" warning. That is misleading. The clerk should instead be told it is still being booked and nothing was posted. This must hold for new settlements and for deletions alike.

Today a refused posting reports its status and the name of what was held, through refusal_text() and held_for(). The delete path writes its own WARN with the LineLocked text and the held line. Neither tells apart a lock taken by a live other station from a lock left pending by a posting that has not finished: a stopped station's, or one the disk partly refused. In that second case the right message is the one core::held_elsewhere() gives for that table, paired with "Nichts gebucht !".

I'll give PostResult an optional still_being_booked, filled only when the area that held_for() blamed still has a lock_pending(). For BookLocked that area is the book whose upper-cased table name matches held. I'll also add one tell_refusal() so both callers print the same way. It stays silent for BookNotOpened, which has already spoken. The delete path then builds a PostResult and goes through tell_refusal() too. Tests should cut a posting by a refused write. While the disk is full, a second station should get the still-being-booked notice, not a plain lock warning. Once there is room again, it should find the work finished exactly once.